Points on the plane can only be entered by typing coordinates into the fields for A, B and the test point. Users should be able to place a point by clicking the plane, or by moving there with the keyboard, and have it go into the right row. Screen reader users should hear where the point went.

Today the only place that knows whether a drawn line is on the plane is ScreenReaderResults::handlerEnded. It tests m.hasLine and whether txtAx[0] is disabled, because dibuixar locks A and B until a menu command clears the plane. Placing points from the plane needs the same fact, so I lift it into currentLine. It returns the vertical flag, verticalX, and the slope and intercept read in the locale, or nullopt. handlerEnded then calls it instead of repeating the test, and it can also judge whether the cursor lies on the line.

placementRow decides which row a placed point fills. Once a line is drawn, it is the test row, but only while that field is enabled. Before that, it is the first row below testRow whose x field is enabled and whose x or y is blank, so A fills before B. If no row qualifies, the answer is none and the click does nothing. Tests should pin down these cases: A empty goes to A; A typed goes to B; line drawn goes to the test point; a locked or complete table gives none.